High-quality GIF export leaves processor cores idle. When the palette is tuned, each frame is dithered and then measured on the same thread, so a handful of frames cannot keep every thread busy. During the palette search's later stages, the export plan also sits waiting rather than taking up the slack. Tuning should keep all threads working even with few frames, and the plan should be able to start once the costly colour count is done. Results must still be identical whatever the thread count, and a failure in one part must not leave the other waiting forever.

Right now the palette tuning in this file computes `jobs = palettes.size() * frames` and `tasks = TaskCount(threads, jobs)`. It runs `ParallelFor` over those tasks, and each task strides through jobs with `job += tasks`. For every job the task dithers a frame into its own scratch buffer with `TFloydSteinberg`, then calls `MeasureError` on that buffer before it moves on. Dithering and measuring are serialised per job, so parallelism is capped by the number of jobs. With a few frames and palettes, most threads have nothing to do. The strength search in another file has the same shape.

I want to split each job into a dither step and a measure step that can land on different threads. A measure can start as soon as its frame's indices exist. The shared helper `DitherAndMeasure` provides that. I pass it a dither callback that writes into an indices buffer it owns, plus `frameOf` and `paletteOf` so it can measure on its own. It returns errors in job order, so the per-palette spans over `errors` stay as they are. Because jobs no longer belong to a fixed task by stride, the searches can't stay as one local vector per task inside the lambda. I make them a flat vector of `tasks * palettes.size()` optionals indexed by `task * palettes.size() + which`, built lazily. That relies on the helper's promise that only one thread runs dither with a given task number, so no lock is needed, and it matches how `sums` is already indexed. I considered sharing one search per palette across tasks, but that would need locking around its lazily built lists, which I'd rather avoid.

Separately, `CreateHighQualityPalette` gains an optional `counted` callback, fired right after `CountColours` (or straight after the exact points are gathered). Colour counting is the part that saturates every core. After it, the caller can release the plan so it takes up idle threads. The callback has to fire before the early return for empty points, or the waiting side would wait until the guard releases it. The caller also keeps a guard that releases on failure. The parameter defaults to empty so existing callers don't change.

Tests should check that tuning errors and the chosen palette are the same for one thread and for many. They should cover a single frame with many threads, and show that an exception in dither propagates instead of deadlocking. They should also confirm that `counted` is called exactly once, including when no points are found.